Printing the program should be refused the same way saving is when a field holds a typo or an unacceptable value. The operator should get the same explanation either way: which field is marked first and how many others. Right now only the save path builds that message.

At the moment TProgramFiles::SaveProgram asks Window.Program for Marks() and builds the refusal text itself. It names the first marked field with its Why and adds " (and %1 more marked)" when there is more than one mark. Then it appends " Nothing was saved." and returns false. Printing the setup sheet needs the same refusal. Copying that formatting into the print path would let the two messages drift apart. Since the wording depends only on the model's marks, I am moving it into TProgramModel as MarkedRefusal(), which returns an empty QString when nothing is marked.

The save path then calls MarkedRefusal() once in an if-initializer and adds only its own ending, because "Nothing was saved." belongs to the caller. The print path can add its own ending. The header comment should say the text applies to both saving and printing. I still need to check that the print path actually uses MarkedRefusal(). Tests should cover three cases: no marks gives an empty string, one mark gives no "more" part, and three marks gives "(and 2 more marked)" with the diameter reported first.